Today `fiq --all` prints only every match of the path's last step, and the plain paths it prints cannot be pasted back as path arguments. Users want `--all` to list every candidate of every step, in document order, as paste-back paths. They also want a `--paths` option that prints a single match that way. `--shell` should refuse `--paths`.

Right now `--all` sets `options.all`, and the query loop calls `query.Next` to get more matches of the last step only. In plain output, a match whose path gives no argument prints through `PathOf`, which does not give a form the tool accepts back as an argument. I want `--all` to use the library's all-matches walk in document order instead, and to print each match with a paste-back path. I'm making that printing form its own flag, `--paths`, so it is also available without `--all`. `--all` turns it on implicitly.

In argument parsing I add `--paths` to set `pastePaths`. I also extend the `--shell` exclusion check and its message, since the shell prints nothing through these options. The help text for `-a` needs rewording to describe the new every-candidate, document-order behaviour, and `--paths` needs its own entry. An attribute argument like `(uom)` still prints the value rather than a path, so the walk has to report the last step's argument. I'll probably add an `Argument()` accessor on the matches object for that. Tests should cover: `--paths` with `--shell` is rejected with the new message, `--paths` alone prints one paste-back path, and `--all` output round-trips when pasted back.